The job tracker tests, along with several neighbouring tracker sources and tests, no longer match the project's formatting style. Some lines run past the column limit, a pair of includes is out of sorted order, and long designated-initializer lists and table rows are packed inconsistently. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatting check over them is not clean. I want these files brought in line with the configured style, with no change at all to behaviour, test cases, expectations or messages, so future changes stay small and readable.

The test file builds a `jobAPIManager` in several places from a designated-initializer `Deps` list: `.cfg`, `.logger`, `.th`, `.requester`, `.pollInterval`, `.retryWait`, `.pollBudget` and `.endPause`. These lists are packed several fields per line with hand-chosen break points. That does not match the formatter's output. When such a list cannot fit on one line, the formatter puts one initializer on each line, aligned under the first initializer just after the opening brace. A few other lines also run long: the `tasks` array of three `TaskJSON` calls, the `ostrel_error` row in the status table, the "no answer" row in the budget table, and the `AddRules` call that joins a raw JSON prefix with `c.rule`. The includes also have `foundation/terminal_test_support.h` ahead of `foundation/terminal/terminal_helper.h`. Sorted order puts `terminal/` first, because '/' sorts before '_'.

This is drift, not a bug. The code is not laid out the way the formatter would lay it out. The same drift shows up nearby. The header comments on `pollBudget`/`endPause` and `retryWait`/`passPause` are misaligned. `FinishTracking` and `downloadStageLogs` break their parameters early. The `StageLogFileName` switch spreads short case labels over several lines. The stage tracker test has long conditions and JSON literals. The includes in the log download source are out of order. I mean to format all of these in the same pass so the result is consistent.

I could fix only the few lines that overflow and leave the rest packed by hand. I would rather take exactly what the formatter produces. Then the files stay stable under the tool, and the next person to run it gets no diff. That means accepting its choices even where they look a little odd. One is the `ostrel_error` row spread over six lines while its neighbours stay on one. Another is the `AddRules` argument moved onto its own line after `ASSERT_TRUE(`. Hand-tuning those back would just reintroduce the churn I am trying to remove.

I have to be careful that nothing but whitespace and line breaks moves. Every string literal must stay byte-for-byte identical. That includes the expected messages with double spaces, such as "Job job-1 has  OSTREL_ERROR ", the "Facing problem in connecting with SENTINEL_HOST :: " prefix, and the raw JSON rules. Field order in the designated initializers must not change, since C++ requires declaration order. The values must stay the same too: `pollBudget = 50` in most tests, `3` in the spent-budget test, and `c.pollInterval`/`c.retryWait` in the run-ending test. Reordering includes is safe only if neither header relies on the other being included first. I should compile to confirm that, probably for the verified-downloads and durable-file headers as well.

The switch in `StageLogFileName` keeps the same fall-through into `c = '-'` for the listed characters, and `default` still does nothing. Collapsing those labels onto one line changes nothing in control flow. The `kBracketed` error return is only rejoined onto one line, and its message text is unchanged.

No new test is needed, since behaviour is meant to be identical. What should hold is this: the job tracker and stage tracker suites build and pass exactly as before, with the same set of cases. A formatting check in dry-run mode over the touched files should also report nothing. That check is the real guard that these files do not drift again.